Several small faults around app rules and the desktop's default microphone. While an app rule's preset is active, switching microphones saves the rule's preset into the old microphone's profile, so that microphone later comes back with the wrong sound. After a microphone switch, a rule that ends does not restore the new microphone's sound. Rules whose program name has non-ASCII capitals never match. The list of running programs can be used stale. The default-microphone name is re-read too often. The interface also cannot tell whether a default-microphone change is in progress.

Today `setInputDevice` calls `saveProfile(getInputDeviceName())` with whatever is in `params`, `presetName` and `modified`. When a rule is active, those hold the rule's preset, and that preset belongs to the program, not to the microphone. The microphone being left then stores the rule's sound in its profile. My fix: when `remembered` is set, I swap the remembered sound in, save the profile, and put the current sound back before going on. The rule's preset is back in place until `loadProfile(name)` runs. Afterwards `forgetRememberedSound` and `loadProfile(name)` run as before. A simpler option would be to restore the remembered sound for good before switching, but that would throw away the rule's sound mid-rule. The swap keeps what is playing untouched.

That switch forgets the remembered sound, yet `activeProcess` probably stays set. `checkAppRules` only remembers the sound when `activeProcess.isEmpty()`. So after a microphone switch, the next rule change takes nothing, and the new microphone's sound is lost when the rule ends. I change the condition to `!remembered`. Going from rule to rule still keeps the sound from before the first rule, because `remembered` is already set. After a switch, the new microphone's loaded sound becomes the one to return to.

The name matching is a second cause of missed rules. The process scan lowers only ASCII letters. The rule side uses `toLowerCase()`, which also lowers other scripts, so a rule with a capital like "É" never equals the scanned name. Both the worker's early check in `requestProcessScan` and `wantedRule` should use the scan's own form, `programNameForm`, which is now exported from the running-processes code. In the branch where no scan is usable, `runningProcesses` is never refreshed. I clear it there so nothing later acts on an old list.

For the default microphone, I keep a counter, `defaultMicrophoneOperations`. `makeCableDefaultMicrophone` and `restorePreviousDefaultMicrophone` each raise it before going to the background and lower it in their completion callbacks. `isChangingDefaultMicrophone` lets the interface hold off or show progress. I use a counter rather than a flag because two presses can overlap. The throttle in `refreshDefaultMicrophone` goes from 2000 to 5000 ms, since asking the desktop is not free. The header now promises a reading "at once after" those operations. I still need to check that the completion paths reset `defaultMicrophoneReadAt` or otherwise force that reading; otherwise the displayed name could lag by up to five seconds after a change.

Tests should pin down four things:
- Switching microphones while a rule is active leaves the old microphone's saved profile with its pre-rule sound and `modified` state. Switching back then restores that sound.
- After a switch during a rule, ending the rule restores the new microphone's sound, not the first one's.
- A rule naming a program with non-ASCII capitals matches the scanned name exactly as the scan writes it.
- The operations counter returns to zero after both success and failure of each operation.